The main window never says which database server the program is connected to. If the configured server doesn't answer and the connection falls over to another host, the user can't tell that it happened. The main screen should name the server it is on. When it moved away from a server that didn't respond, the screen should name that server too, so staff can spot an outage.

Today the status area under the main screen buttons shows only `m_state.uploadStatus`, the publishing outcome that `statusLines` paints. The main window has no view of the connection, because the catalog holds a `DbConnection` and exposes only the runner. So I add a const `connection()` accessor on the catalog and a `serverStatus` field on `MainScreenState`. In `paintEvent`, `MainWindow` fills that field from a small formatting function that takes a `DbConnection`. The painter puts the server line above the upload status and leaves the status unchanged when the text is empty. Keeping the formatting in a free function in its own header, rather than inside the painter, means I can test it against any connection, including one that failed over. Filling it at paint time keeps it current without extra signals.

The test pins down two cases. The first is the plain case, where a normal start shows "Sunucu: 127.0.0.1". The second is failover. I build a connection with settings that point `Server/ipno` at 127.0.0.5, where nothing listens, and list 127.0.0.1 in `Server/otherHosts`. The text must then read "Sunucu: 127.0.0.1 (127.0.0.5 yanıt vermedi)". That test probably needs `TestSettings` and `DbConnection` to support constructing a connection from overridden settings, which is worth checking.